The simulated switch's current-VLAN table does not track its static VLANs. This holds at startup, after a saved state is restored, and after a SET. A manager that reads the current VLANs sees stale entries and misses new ones. The current VLANs should always mirror the static configuration.

Today main builds the MibStore from the image, optionally grows the huge table, and then applies any saved state as plain changes. Nothing derives dependent objects such as the current VLAN rows from the static ones. So the image's current table and a restored state can disagree. The agent's SET path has the same gap. I want one function, followUp(store, uptime), that returns the changes needed to bring following objects into line. Both main and handleSet will use it, so the rule lives in one place and is not duplicated.

At startup I apply followUp with uptime 0 and then call rebase. That way the aligned image counts as the baseline, not as a pending change. After the saved state is applied, I run followUp again, because a state that deletes VLAN 1 and adds 30 must drop current row 1 and create 30. In MODE_SET_ACTION the follower undo goes ahead of the original undo, so undo restores the followers before it reverts the writes they follow. Tests should check that after a restart current-status .1 is absent and .30 reads 2, and that the static walk contains the image's VLANs.